Several public members of the composite list sections provider have no doc comments. These are the SectionDidUpdate callback type, the constructor, setViewController, hideFirstTopSeparator and registry. Readers have to open the implementation to learn what they mean, for example what the callback's arguments are or how the view controller is held. Each of these members should get a short description so the header documents itself, in line with the neighbouring classes.

CompositeListSectionsProvider already documents sectionDidUpdate and a few other members, but the SectionDidUpdate alias, the passkey constructor, setViewController, hideFirstTopSeparator and the public registry field are bare. The code itself answers most of what a comment needs to say. The alias takes a std::size_t index and a shared_ptr to a CollectionViewSection. setViewController stores into viewController_, which viewController() reads through lock(), so the controller is held weakly. The constructor takes a Passkey, and make() is where that passkey is produced. I'll keep each comment to one terse line in the style already used here and in the fetcher and view controller headers, which are getting the same treatment.

The risk is stating behaviour I can't back up. For hideFirstTopSeparator I'll say only that it hides the first section's header separator, matching its name and its true default. For the registry I'll say that its descriptions make the sections, and I should confirm that against the implementation. These are comments only, so the code's behaviour does not change and nothing new needs testing; the header just has to keep compiling.